When a tab gives up its web view, whether it is unloaded to save memory or was lazy all along, its back/forward history is lost. Once the tab is shown again, Back and Forward no longer reach the pages the user had visited in it. There is also no way to bring back the tabs of an earlier session, each on its own profile with its history, zoom and favicon. Restored tabs should keep their back/forward history. Only the selected tab should load at startup, so that opening hundreds of tabs stays cheap.

Today `unloadBrowserTab` keeps only the URL and title before it detaches the view. When `selectBrowserTab` later gives the tab a fresh view, it sets the zoom and loads `tab.url()` whenever the view has no URI and the URL parses. So the engine's back/forward list is dropped every time a tab is unloaded. The fix is to serialise that list from the view in `unloadBrowserTab` and store it on the tab. On selection, I restore it into the new view before anything else loads. If the restore works, I mark the stored state stale, because the live view's list will now diverge from the copy the tab holds.

Restoring the list already starts loading the current item. The fallback URL load therefore has to be skipped in that case. Adding `!webkit_web_view_is_loading(view)` to the existing empty-URI check covers this, and I don't need to thread a flag through. If the state is empty, unreadable, or points somewhere other than an http page with a host or a file page, the restore returns false. Nothing loads in that case, so the old path loads the tab's URL as before.

For startup, a new method appends all the restored tabs inside a single `TabList::Batch`. Each tab gets a fresh id, its profile, URL, its title (falling back to the URL when the title is empty), the lazy flag, zoom, state and favicon. Then it selects one tab. That is the tab at `selected` if it is in range, otherwise the first. The others stay viewless until they are shown. An empty input returns early.

Tests should check that:
- unloading and re-selecting a tab keeps Back working;
- a bad or non-web state falls back to loading the URL;
- only the chosen tab gets a view;
- an out-of-range `selected` falls back to the first tab.

Saving and reading the session file itself will need a separate service, wired into the controller.